Nothing pins down how a 24-bit icon's transparency is read. In such an icon the transparency is not in the pixels: it sits in a one-bit mask stored after the colour rows, bottom-up, with the leftmost pixel in each byte's high bit and a set bit meaning transparent. If the decoder ever misread the mask's bit order, row order or row padding, icons would show the wrong holes or lose them, and nothing would catch it. The wanted outcome is that a decoded icon has an alpha channel, a set mask bit gives a fully transparent pixel, every other pixel stays opaque, and the colours keep their places.

The image format tests build files byte by byte with small helpers. le16_at and be32_at write into bytes already reserved, but nothing appends a little-endian 32-bit value, and an icon's header and bitmap header are mostly such values. So I start with a small le32_put that appends four bytes low to high, next to the existing helpers.

I could get an icon by encoding a CxImage as CXIMAGE_FORMAT_ICO and decoding it again. That only proves the encoder and decoder agree with each other, and both could share the same mistake about bit order or row order. Writing the file by hand fixes the on-disk layout independently of the encoder. The file has a directory of one entry: 3 x 2 pixels, 24 bits, a data size of 40 + 2*12 + 2*4, and an offset of 22. Then comes a 40-byte header whose height is 4, twice the image, because it counts the mask too, with the remaining six fields zero. The colour rows go in bottom-up, 9 bytes each padded to 12. The mask rows follow, each padded to 4 bytes.

The layout gives me four things to get right at once. Colour rows are padded to a multiple of four bytes. Mask rows are padded to 32 bits even for 3 pixels. The height is doubled. Within a mask byte the leftmost pixel is the high bit. I use different pixels in the two rows: the bottom row's byte is 0x20, pixel 2, and the top row's is 0x80, pixel 0. That way a flipped row order or a reversed bit order would each show up as different failures. Using colour_at(x + 2, y) gives each pixel a distinct colour, so a shifted row would also be visible.

The test should assert that the image is valid and that AlphaIsValid holds. For every pixel it should check that alpha is 0 exactly where the mask bit is set and 255 elsewhere, read through GetPixelColor with the row flipped because the image's rows run bottom-up. It should also check that the colour, read top-down, is still the one written there. That way the mask only changes alpha and never the colours.